The window-creation settings struct is called `SdlWindowSpec`, and each caller names its local `spec`. The name reads like a specification rather than a set of optional settings with defaults. Rename it across the game, tests, benchmark and inspector so the name matches what it is. Window behaviour must not change.

Today `CreateSdlWindow(WNDPROC, const SdlWindowSpec&)` takes a struct of title, position, client size, hidden and fullscreen. Every field has a default: x and y are 0, width is 800 and height is 600. Callers fill in only the fields they care about. The frame benchmark sets only the title, and the lifetime test sets only size and hidden. Here in `CreateGameWindow`, the code sets the title, sets the position from `SDL_GetDisplayBounds` when that call succeeds, sets the width, sets the height from `GameWindowHeight` minus `kFrameAndCaptionHeight`, and sets fullscreen when not windowed. "Options" describes that usage better than "spec".

I will do a plain rename of the type, the parameter in the header and the implementation, and every local variable. I will not add a builder or constructor arguments, because designated fields with defaults already suit these callers. No logic, defaults or flags change. Compiling is the real check. I should grep for any remaining `SdlWindowSpec` in callers I have not touched yet. The existing GL device and screenshot tests still cover behaviour, so no new test is needed.